Today, when a page in the game host asks for desktop notifications or pointer lock, the game's own site gets no answer of its own. The game needs both to work properly. The game's site, meaning the origin of the game address, should be allowed these two. Every other permission request from any page should be refused.

Right now CMyHtmlView is default-constructed. It builds its platform::WebView from GamePageOptions(), blocks the context menu, and wires up link and new-window handling. It never learns which address is the game, so it cannot tell the game's own site apart from any other page asking for a permission. The cleanest fix is to pass the game URL into the constructor. I'll mark that constructor explicit, since a lone string should not convert into a view. CGameWndDlg::OnInitDialog already holds m_strGameUrl, so it passes that in.

The order inside the constructor matters. The engine's web process learns the allowed site when it starts, so AllowNotificationsFrom(gameUrl) has to run before the WebView is made. That means m_view can no longer be set in the initializer list. Permission requests then go through a handler that compares the requester with gameUrl by origin, not by full URL, so other paths on the game site also count. A test should pin these cases: notifications and pointer lock from the game origin are allowed; the same requests from another origin are refused; any other kind of permission from the game origin is refused.